The tests still address the grid as though row 0 were its header. Data starts at row 1, and the suites reach past the wrapper with textMatrix, setRow and rows. Grade now numbers data rows from 0, keeps the header separate, and offers texto, linhas, defineLinhaAtual, geometriaCelula and cabecalho. Until the tests speak the same language, each index is off by one. Clicks land on the wrong item and assertions read the wrong cells. The suites should pick, read and compare rows using 0-based data rows and read column titles from the header.

Today this movements test file addresses grid cells the old way. duplo_clique on gradeItens or gradeParcelas uses 1 for the first item and 2 for the second, and muda_preco is called with 1. The consultation list is read with textMatrix(1, 1) and textMatrix(3, 0). Rows are selected with setRow, and column titles are read as linha(w.gradeLista, 0). The audit loop runs from n - lidas + 1 to n inclusive. All of that assumes row 0 is the header.

The grid wrapper now treats the header as its own thing and numbers data rows from 0. The other suites are being moved the same way: rows() becomes linhas() and reports one less (15 becomes 14), textMatrix becomes texto, setRow becomes defineLinhaAtual, and cellGeometry becomes geometriaCelula. Header titles come from cabecalho. So every index here has to drop by one, and every raw QTableWidget-style call has to go through the wrapper.

The mechanical part is to subtract one from every row argument that names a data row. The column stays as it is. I have to be careful where a row number is not literal. linha_do_codigo now probably returns a 0-based row, and other files guard it with l < 0 instead of l < 1, so I pass its result straight to defineLinhaAtual. In the audit screen, n comes from coluna(w.gradeLista, 0).size(), which is a count of filled rows. The last lidas data rows are therefore n - lidas up to but excluding n. The loop becomes l = n - lidas; l < n, keeping the same number of iterations. The header check becomes cabecalho(w.gradeLista).mid(1), which still skips the hidden code column.

Some calls in this file already use the new form and must not be shifted twice. Lines like gradeItens->texto(1, 1) == "Notebook", geometriaCelula(1, 1), linhaAtual() == 1 and defineLinhaAtual(2) are already written 0-based, and all but the last already name the second data row. Next to them sit old 1-based double clicks on the same grid, and those are what move. The case to watch is e.gradeItens: the double click goes from 1 to 0, then the mouse click on geometriaCelula(1, 1) expects linhaAtual() 1, so the test still moves from the first item to the second. In the entry form, the update now double-clicks data row 1, which is the "Notebook" row with the "Tela azul" problem. After the delete, the pick goes to row 0.

I also update the helper comment on muda_preco to say the row is a data row counted from 0. That way callers don't slip back to the old base. For gradeBaixas, setRow(1) becomes defineLinhaAtual(0), selecting the first payment before excluding it. For the consultation list, the former rows 1 and 3 become texto(0, 1) and texto(2, 0). The third data row is still expected to be empty filler.

The tests themselves are the check. Each existing assertion should keep meaning what it meant, with the same item picked, the same price changed and the same row verified empty. If an index is missed, the edit lands on the wrong item or on filler, and a database count or total stops matching. After the edit I should search this file for any remaining textMatrix, setRow, rows() or linha(..., 0) header reads. I should also confirm that duplo_clique and linha in the shared helpers already take 0-based data rows.